An image's pixels only land where they lie on the ground at exactly one device pixel per image pixel. At every other scale, Draw stretches the visible part of the bitmap onto the device rectangle of the bounds. An image placed by its file has bounds that end a pixel short to the east and north, so its pixels come out squeezed and shifted, and the last row and column are misplaced. Drawing should put every pixel on its true ground cell at any scale, with no special case for one-to-one. The stored bounds must stay as they are, because saved files rely on them.

Today Draw maps the bounds to a device rectangle through CGeoObject::RPtoLP, which truncates, and stretches the bitmap onto it. DrawPixelForPixel handles one case separately. When the bounds span W − 1 by H − 1 device pixels (within 1e-7 of the size and one unit), it copies W by H pixels from the south-west corner, returning 1, −1 or 0. That exception exists because bounds from RecalcBounds cover W − 1 pixels, not W. The stretch is therefore wrong by nearly a pixel at every other scale, and the one-to-one path is a patch over the same offset. Truncation toward zero also misplaces images west or south of the layer origin.

I won't change the bounds. A test asserts that the bottom is top plus (H − 1) pixels, and stored files depend on that. Instead I'll add GetPixelExtent, which returns the ground rectangle the pixels actually cover. It runs W by H pixels from the south-west corner of the bounds, each the raster parameter's pixel size (or the size its resolution and scale give). This holds when the bounds span W − 1 (placed by file) or W (made in memory), within a unit and 1e-7. Otherwise, for stretched bounds, it returns the bounds themselves, and height is handled the same way. Draw then becomes nearest-neighbour resampling onto the device grid. Each device pixel of clip, or of the whole DC when clip is NULL, whose centre lies inside the extent shows the image pixel containing that centre. The mapping keeps RPtoLP's scale, origin and offset but skips its truncation. One rule then covers every scale, and DrawPixelForPixel can go. This is better than widening the one-to-one tolerance or adding more special scales.

Edge cases. Centres exactly on the extent edge need a consistent inside/outside rule so that each pixel appears once at one-to-one. Negative map coordinates must floor, not truncate. Nothing is drawn for an image in no layer, with an empty bitmap, or with no pixel centre in clip. The red boundary stays relative to the base point and is drawn over the pixels, along with the mosaic lines, via DrawOverlays.

Tests fitted to the bounds' north-west corner now have to take the image's north edge as south plus H pixels. I want tests on both sides of the origin, on a wide image, and on a view fitted to the layer, all checking that pixel (x, row) appears at device (x, row). I'd also like one at a non-unit scale to pin nearest resampling. Callers relying on the old stretch still need a look.